The Lh5Decoder test case "fewer asked than the block holds, a block follows" does not actually put a second block after the first; it appends a run of zero bits. It should append a real, well-formed block, so that the case checks what its name says.

This case sits in TheBodyMustEndWhereTheLastByteIsProduced. Today it takes `block` and appends 52 zero bits. That tail probably does not decode as a valid block header. If so, the decoder could reject the input for that reason instead of because the body goes past the byte where the last requested symbol is produced. The case would then pass without testing the rule it names. I want the bytes after the first block to be a genuine second block, so the only fault is that the caller asks for 2 symbols when the first block holds 3.

I copy `block` into a new BitWriter and append a single-symbol block of 3 'y's with the SingleSymbolBlock helper, reusing the same construction as the first block instead of writing header bits by hand. The case keeps `truncated` false and the requested count of 2. The other cases, including "a further byte after the end" and the non-zero fill case, stay as they are. If the decoder accepts the new input, the test should fail.